The test for filling a box with huge coordinates (±1e30) only checks one interior pixel, at (232, 432). A fill that stops short of the near edge would still pass. The test should also confirm that the fill reaches the origin, so that clamping of extreme coordinates is covered on both sides.

The test currently calls FilledBox with coordinates of -1e30 and 1e30 and a colour of 0xFFFF00. Its comment says there must be no overflow. It then compares only pixel (232, 432). That proves something got painted, but it says little about whether the huge negative corner was clamped to zero. A clamp that is off by one, or a negative value that wraps around, could leave row 0 or column 0 unfilled while the interior pixel still matches. So I want to also assert that pixel (0, 0) is 0xFFFF00.

The lines just before this already check pixel(0, 30), pixel(30, 0) and pixel(-1, 0). That suggests pixel() accepts out-of-range coordinates, so reading (0, 0) is fine. I am folding both checks into one QVERIFY with &&, matching the compound style of the nearby checks, instead of adding a second QCOMPARE. The cost is that a failure will no longer print the actual value. The change touches only the test. If the new check fails, the clamping code in FilledBox probably needs a look.